In `check`, the warning print is indented as if it belongs to the `if` that filters out exempt constructs. It doesn't: it runs for every flagged construct. The layout should match what the code does, so readers and reviewers aren't misled about when the warning appears.

For each flagged construct, `check` reads its name. If the name is not one of "warnings.warn(stacklevel=...)", "sys.setprofile/settrace" or "RecursionError", it appends a "line {}: {}" entry to `doubts`. The `if` has no braces, so it governs only that `doubts.append`. The comment and the `print` that follow it are indented one level deeper, which makes them look conditional. In fact they run for every construct, including the exempt ones. A compiler with misleading-indentation checks would probably flag this too.

I'm choosing to dedent the comment and `print` to the loop body's level. The alternative is to add braces, which would change behaviour and stop exempt constructs from producing the `--keep` hint. That may or may not be wanted, and it is a separate decision. This way, what runs stays exactly as it is. A test should pin that: an exempt construct still prints the warning but adds nothing to `unit["doubts"]`, while a non-exempt one does both.